The screen tour only runs on the 768 x 1280 display (320 x 533 logical), and every tap it makes assumes that height. On a phone of another shape, such as 720 x 1280 (320 x 568 logical), taps on popups and bottom-anchored buttons miss. We have no way to look at the screens laid out for a taller display.

The start menu's new review star, and the question it opens, are also not covered. The tour should cover them, including the check that Yes opens the store page exactly once.

A 720 x 1280 run should be possible on request, not in the regular suite.

Today the tour is built by Route from the template's records alone. Every touch goes through Tap, which turns logical pixels into display pixels with the fixed 2.4 scale of the 768-wide display. The process is started with COBBLE_DISPLAY_SIZE=768x1280 hard-coded. The black-screen limit is 768 * 1280 / 3, and the contact sheet uses fixed 192 x 320 cells. None of this survives a display with a different logical height.

On 720 x 1280 the logical screen is 320 x 568. Widgets placed from the top stay where they were. Popups centred on the screen move down by half the extra height, and widgets anchored to the bottom move down by all of it. So each tap in Route has to say which kind of widget it hits.

I will pass the logical height and scale into Route and keep them on the tour. Menu buttons, the quest and score screens, play, boosts, reset, more and sell become TapBottom. Dialog buttons become TapMid: quit No, language, delete, edit, name OK, credits, Yes, the pause sound buttons and resume. Scaling every touch by the height ratio is the obvious alternative, but it would be wrong. Top-placed widgets do not move, and popups move by half, so the anchor has to be chosen tap by tap.

The looks' rectangles are written for 533 rows. I will check them only when the logical height equals kRouteHeight. On other displays only the states, the back keys and the black-screen check run, and the pictures are kept for a person to look at.

The taller run lives in its own test that skips unless COBBLE_TOUR_720=1. It takes about as long as the default tour, so it should not slow the regular suite.

RunTourAndCheck gets width and height parameters that default to 768 and 1280, and it derives the logical height and scale from them. The display size on the command line, the dark-pixel limit and the contact sheet cell size all follow from those parameters.

The round results' Farm button rectangle stands at 433–460. It moves down to 486–513.

For the review star, SeedAda starts Ada at four rounds started, so the tour's first round is her fifth. Before that round the menu must show no star. A Wood check on the star's spot allows below 60 pixels. After the round, back on the menu, the star must be there with at least 600 Wood pixels.

Reaching that menu stop means the quit question opens again, and its No has to be tapped. The star is then tapped to reach the dlg_review stop, whose back key closes it.

The tour then reopens the question twice: once closing with No, once with Yes. Neither closing is a stop of its own, so I will record expected states at chosen frames on the tour and compare them with report.StateAt.

The test must also pin that the browser line for the review page appears in the output exactly once. Only Yes opens it, and only one Yes is tapped.

All of this only applies when the template has dlg_review, so older templates still pass.